The installer engine creates no start-menu shortcuts unless a caller supplies a creator, so a plain run skips the patch document's shortcut list. The template folders the patch places should be read once per run, not once per data directory, so a template the user renames keeps that name in later directories, and a damaged folder list should be reported. Per-directory state must not carry over from one directory to the next. An answer from an earlier insert-template prompt must not release the next one. The engine should also be able to set the main progress text.

Today the constructor sets defaults only for `launcher_` (SkipComponentRegistration) and `treeRemover_` (MoveTreeToTrash), and leaves `shortcutCreator_` empty. The shortcuts module needs somewhere to log and count errors. I am making the engine derive from RunLog, with `AddToLog` and `LogError` as overrides, so the default creator can be a lambda that calls `CreateShortcuts(lines, *this)`. Capturing `this` in the member initialiser works because the lambda is only called later, during a run. I also need to check that `shortcutCreator_` is declared between `uiThread_` and `launcher_`, so the initialiser order matches. `SetShortcutCreator` stays available, so tests can still replace the default.

Template folders belong to the patch, not to each directory, so I build them in `ReadPatchDocument`. I reset `patchFolders_` first and rebuild it only when `UpdateTemplates` is set. Passing `dialogs_` to `TOVTemplateFolders::CreateFromXml` lets a damaged element be reported while what was read of it is kept. I could re-parse `TemplateFoldersXml` in each directory instead, but that would throw away a rename the user made in an earlier directory. `DoNextDirectory` clears `destFolders_` and `promptTemplate_` before moving on, so neither points into the previous directory's templates. When `kInsertTemplatePage` is shown, I reset `answerEvent_` before `view_.ShowPage`. A stale answer left signalled from an earlier prompt would otherwise release the worker's next wait before the user has replied. `SetProgressText` simply forwards to the view.

The test should run with no creator set and XDG variables pointing into a scratch tree. It should expect these log lines: the start line, "Creating shortcut …" with the resolved paths, "ERROR : Invalid shortcut format!" for the malformed entry, and "ZIZoduz finished with 1 error(s)". It should also check that the .desktop file exists and that `ErrorCount` is 1. Because `InitShortcutFolders` caches its folders, the test must recompute them after the environment variables are restored.